The fuzz target for ChangeThisRecord checks that 880 links which pair one to one in the record handed in still pair one to one in the changed record. It judges the input by the raw bytes. When the record's leader names a character set other than the call's, the library converts the whole record on load, and a $6 can read differently after that, for example with an ANSEL mark or an escape before its digits. The check then reports failures the library never caused. The input's links should be judged as the library actually reads them.

Today the link check takes fieldsOf(original) straight from the bytes the fuzzer built. It asks linksPair whether they pair and whether they read as given. If they do, and the changed record's links do not pair, it fails. That holds only when the library sees the same bytes. A record whose leader names another set than the one in kSets[mode % 4] is converted as a whole when it is loaded. A $6 that looked plain in the raw text may then carry an ANSEL mark or an escape before its digits, or the reverse. So the precondition is computed on something other than what ChangeThisRecord worked from. The failure, or the silence, says nothing about the library.

I want the precondition computed on the record as the library stores it. The obvious way is to load the original into a Utf8MarcRecordClass with the CorrectionLibrary variant, setting both in and out sets to the call's set. If the record object's CharacterSetIn equals its CharacterSetOut, nothing was converted, and the raw fieldsOf(original) stays the reference. That keeps the current behaviour exactly for the common case. Otherwise I write the record back out with MarcRecordOut and take the fields of that string. Reimplementing the conversion inside the harness would only duplicate the library and drift from it. Using the record object directly is the honest reference.

Edge cases: the loader may reject the record, and I take a non-empty IsMarcErrorText as a refusal. MarcRecordOut may throw platform::Error. The written string may not be well formed. In every one of these cases the helper returns false and the link comparison is skipped instead of guessed. I keep one static reader so the fuzzer does not build an object per input. Because every setter is called again each time, no state from an earlier input should leak, though it is worth a look that setMarcRecordIn fully resets the error text. The existing conditions stay as they are. The plain flag still requires a well-formed original and no caller-supplied $6 in NewField. Fields holding a terminator or field separator still disable the check.

Beyond the helper, the header comment and the comment above the check need to say that links are judged as the library reads them. The include for the record class header is also needed. The failure path still reruns linksPair on the changed record with reporting on, so diagnostics are unchanged.

A test should pin down two things. First, an input whose leader names a set other than the call's, with a $6 that reads differently after conversion, no longer fails the link check. Second, a same-set record with mismatched links after the change still fails. That confirms the reference for unconverted records is byte-for-byte the old one.